Tests in this suite make their scratch folders in different ways. The file-list store test takes its own system temporary folder, and the rest of the suite uses its shared helper. The suite should make and clear its temporary folders one way, so cleanup and placement rules hold for every test.

The file-list store test that writes a file whose name is not UTF-8 makes its folder with a bare QTemporaryDir. The rest of the suite uses testsupport::TempTree. TempTree now has its own path_ and a destructor that calls RemoveTree, so the folder is removed whatever names and rights it holds at the end. If this test stayed on QTemporaryDir, it would be the odd one out. It would also keep an include the helper no longer pulls in. So I switch it to testsupport::TempTree with the default Owner reach, since nothing here acts as another user. I include support/TestSupport.h and drop the QTemporaryDir include.

The test only uses dir.path(), and TempTree::path() returns the absolute path with no trailing slash. The encoded path built from it therefore stays the same shape. The test needs no new assertions. It should still create the stray-byte file under the folder and find the same item through the path cell.